Every redraw of the measurement shapes rebuilds each distance and size label from scratch. For every label it reads the calibration options again and formats the number again, even though most labels have not changed since the last drawing. Redraws should stop repeating this work when nothing relevant changed. A new calibration, a new display unit or a new number of decimals must still show in the very next drawing.

Today MRuleTool::GetScale calls CalibrationScale on every call, and GetUnitFactor whenever that scale is above 0. It returns the calibrated scale times the unit factor, or 1.0 when the scale is not above 0. FormatValue then multiplies the pixels by that scale and asks the toolbox to format the result. Each DrawLabel on lines, circles, rectangles, ellipses, arcs, polygons and the paired shapes does this for every distance and size label on every redraw. The header promises that a new calibration shows without notification, so I cannot keep the scale blindly. I will keep GetScale's result together with the parameter store's generation, MParam::Generation, and work it out again only when that generation differs. The generation starts at 1, so a cached generation of 0 always counts as stale.

For the text I will add a second FormatValue overload. It takes a small per-label record holding the last calibrated value, the decimals and the text. Each shape keeps two of these, because rectangles and ellipses have two labels. The overload compares the calibrated value itself, not the pixels, so a scale change also triggers a new format. The record starts with a NaN value, and NaN equals nothing, so a NaN value is formatted every time. The test should cover the kept text after calibration and unit changes, a change of decimals, NaN, negatives, and agreement with the plain FormatValue.